Today, describing the stored map (its dimensions, byte count, CRC32 and how often each octet value appears) means fetching the whole map, with all its cells, to the client and counting there. For large maps this moves hundreds of megabytes over CORBA just to print a few numbers. It is slow and needs a huge message size. The client library should instead let a caller ask the map component for that summary directly. The component does the counting next to the data, and only the small result crosses the wire. The existing map info call should keep working as it does.

Right now Client::info() calls service->info() and converts the returned KorventMapInfo::MapInfo inline. That covers the version, storedAt (sec and nsec put back into a system_clock time_point), width, height, the optional description and confirmed. The tool that prints a map summary gets no help from this, because it calls getDescribedMap and hashes the cells itself. The component already holds the snapshot, so it can compute size, crc and a 256-entry histogram locally and return them through a new summary operation on the KorventMapInfo interface.

On the client side, the summary reply carries a MapInfo too. Rather than copy the conversion, I move it into a fromWire(const KorventMapInfo::MapInfo&) overload in an anonymous namespace. info() then does fromWire(got.in()), and summary() reuses it for got->info. The new summary() fills bytes and crc32 and copies the counts. The loop stops at whichever is shorter, the wire sequence or the fixed 256-entry valueCounts array. A short or long sequence from a mismatched peer then neither overruns the array nor aborts the call; missing entries stay zero.

The timeout needs care. The component reads every cell, which for the largest map may take about a second, so I allow impl.timeout plus ten seconds. I set that with setClientCallTimeout and pass the same milliseconds to impl.fail, so a timeout error reports the limit that was actually used. Whether fail accepts that extra argument still needs a look. The header also needs the MapSummary struct and the method declaration, and the IDL and servant need the operation. A test should check that info() still round-trips every field, and that summary() returns counts summing to bytes and a crc matching zlib's over the stored cells. It should also check that a timed-out summary reports the extended limit.